The gateway can't run a diagnostic scan of a connected vehicle's modules or clear a module's codes. Live data, sensors, smog, firmware and VIN reading all work through it, but a user can't ask for a full, check-engine-light or other scan type, can't learn whether a VIN supports enhanced (manufacturer) diagnostics, and can't clear one module's codes. This is wanted so the app and the qzdiag command-line tool can scan and clear real and simulated vehicles.

Gateway takes on one delegate interface per feature family: sensor, firmware, BaaS, live, smog and AsTech. It exposes shared parts to them: the busy flag, the binder and the web API. I'll add the scan family as one more delegate, PelkScanDelegate. Gateway will override supportsEnhancedDiagnostics(vin), performScan with an optional VIN, a scan type and a listener, and clearModule for a PelkModule with a clear listener. The optional VIN lets a scan run before a VIN has been read. The bodies and the scan family itself live elsewhere.

The busy flag is an atomic with separate isBusy() and setIsBusy(). A scan or clear that checks and then sets it leaves a window where two operations could both start. So I'll add tryBeginBusy(), a compare_exchange_strong from false to true that reports whether this caller now holds the flag. A second caller gets false and should be turned away rather than queued. The existing setter stays for releasing the flag. Tests should check two things. First, a full scan through the gateway on every simulated make with modules reports the same modules and codes the engine alone does. Second, a clear of one module removes its codes on the next scan. qzdiag's scan output also needs checking, as one JSON object with OBD last.